Building an index on a table currently needs the table to itself. If any other program has the table open, even one that only lists or evaluates records, the index command cannot start and fails. That is needlessly strict: reading alongside an index build does no harm. What is wanted is for readers to carry on while the index is built. Programs that change records should be held off only until all keys are read, and should wait within their normal lock retries rather than fail. If the table cannot be locked, the error should name the index and the operation.

Today all table-opening commands in this file go through a small helper, OpenTable(engine, name, exclusive). It passes {exclusive, !exclusive, TableLanguage::Oem} to TableFile::Open. IndexCommand calls it with true, so the index build opens the table exclusively and read-write. FindCommand, ListCommand and EvalCommand call it with false and get a shared, read-only handle. The exclusive open is the problem. It refuses the table whenever any other handle exists, including a harmless reader, even though the build itself only reads records to collect keys.

What the build really needs is for the records not to change while keys are gathered. A file lock gives exactly that. So I want IndexCommand to open the table shared but not read-only, by calling TableFile::Open directly with {false, false, TableLanguage::Oem}. It then calls table->FLock() before anything is read. I open it writable rather than read-only because the file lock probably needs a writable handle. That is worth confirming against how TableFile implements FLock. With the lock held, other readers keep their access. A writer trying to lock a record or the file should hit the lock and spin through the engine's lock retries; the tool's settings probably allow it to wait for a good while. The writer proceeds once the table is closed at the end of the command. I still need to check that closing the TableFile releases the file lock, and that the handle is dropped at the end of IndexCommand.

If FLock fails, which is probably after its own retries are spent because some writer holds a lock, I report code::kExclusiveRequired with the text "Index " + file + " [MakeIndex]" and return that code. Here file already carries any UNIQUE or DESCENDING suffixes. That keeps the message specific to what was being built. The alternative the old code invites is keeping exclusive and just adding retries around the open. But that would still wait out every reader, so it does not meet the goal.

Once IndexCommand no longer uses the helper, the exclusive parameter has no caller. I collapse OpenTable to a two-argument form that always opens shared and read-only, and I note that it serves the commands that only read. Find, list and eval then call OpenTable(engine, args[0]). While in the file I reflow ShowValue's switch to one statement per line and rewrap the filter type error report. Neither changes behaviour.

Edge cases: a reader opened before the index starts must not block it, and one opened during the build must still succeed. A writer holding a record lock when the build begins should make FLock fail with kExclusiveRequired, not cause a half-built index. Errors from Open itself still come back through engine.errors.LastError() as before. NdxFile::Build must not need exclusive access on its own. I should look at whether it checks the open mode anywhere.

Tests should run the index command while another process holds the table open read-only, and expect success and a usable index. They should hold a record or file lock from a second process longer than the retries allow, and expect the exclusive-required error naming the index and MakeIndex. They should also show that a writer started during a build waits and then succeeds. Find, list and eval should keep working alongside one another.